CLEAR on a transfer that is still running currently only releases its slot. The transfer keeps going in the background. It goes on writing, holds its slot away from new requests until its thread ends, and may later put the downloaded file in place after the caller has already given up on it.

CLEAR should instead actually stop a running download or upload and report it as failed with a clear "stopped by clear" message. After a stopped download, no file should appear and no temporary file should remain. An older local file of the same name should be kept. A stopped upload must not be stored on the server.

The current test for clearing a running transfer fixes the old behaviour. It starts six held downloads and clears three of them, and the replies start with "REPLY 4", meaning the running state. It then checks that new requests avoid those three slots while their threads run. After the server releases them, the orphans finish and their files land in `dst`. So CLEAR today only detaches the bookkeeping. The thread keeps writing and later commits a file the caller was told nothing more about.

That is the bug. A caller that clears a transfer expects it to be gone. Instead it can still overwrite a local file and it keeps a slot busy. The fix belongs in `clear_request`: if the slot's thread is still active, ask the worker to stop that transfer within a grace period, then re-read the status. If the stop came in time, report failed with `kStoppedByClear` and log it. One alternative is to just wait for the thread to finish, but a stalled server would then block CLEAR indefinitely. Another is to set the stop flag without waiting, but that still lets the file appear, because the thread may be past its last check. What I want is a halt that races honestly with the thread's point of no return under the temp lock, with a `committed` flag. A thread blocked in libcurl also has to be woken, which means driving transfers through a multi handle that `curl_multi_wakeup` can interrupt. Otherwise a silent server only gets noticed at the next progress tick.

The edge cases shape the tests. A server may send nothing, headers only, or half the body, and all three must respond to the stop. I'll mix the three stall kinds over all 32 slots and check that request 33 is refused with "Cannot create more than 32 requests.". I'll wait until every request has reached the server, every half body has arrived, and there are 32 open temp files. Then every CLEAR must return exactly the stopped reply, no temp file may still be open, and every name must be gone from the table. A new download must then take slot 0 and finish. Every fourth name gets an old file beforehand, and that old file must survive untouched. The rest must not exist, there must be no leftovers, and the log must carry the "failed (2)" line.

A thread stuck in a system call cannot see a stop. For that case I use a file lease on a `file://` source so the agent's open blocks. CLEAR still answers with the stopped reply after its grace, and the log says it is orphaning the transfer. The slot's thread stays active, and a new request takes slot 1, not slot 0. Once the lease is dropped, the thread must end with status failed. The slot becomes reusable, and the leased file never appears at the destination. If the filesystem has no leases, the test skips.

Uploads need the same treatment: a stop must never end the body as though the file ended there, or nginx would store a truncated file. I'll use a throttled 2 MiB upload. I clear it once progress reaches 1, and expect the stopped reply only after the thread has ended. The server root must not contain the file, and the source must be unchanged.

Beyond the handler, the worker's destructor, `stop_transfers` and `abandon_downloads` should all go through the same halt so that waking is consistent. The new constants (the reply text and a two-second grace) go in the command handler header. The handler's doc comment needs updating to say running transfers are stopped and reported as failed unless they completed meanwhile.